Every answered message dialog starts a thread that runs the answer callback, but that thread is only joined when the loop ends. In a long-running shell, finished threads pile up and keep their resources. Each answer thread should be reclaimed as soon as its callback finishes. Open dialogs must still go unanswered at loop end, and running answer threads must still be joined then.

Right now `answered` takes `mutex_`, returns if `closed_` is set, and otherwise pushes a new `std::thread` onto `waiters_`. Nothing joins those threads until `close_all`. That function destroys the open dialogs, sets `closed_` under the lock, swaps out the vector and joins every thread. So the vector only grows, and each finished thread waits there unjoined until shutdown. I want a small helper that starts each waiter. When the task ends, it posts back through the backend's `post` so the thread is joined on the main thread. It also offers `join_all` for `close_all`. Because of this, the constructor moves out of line: it has to hand `backend.post` to the helper.

Detaching is not an option, because it loses the join at loop end. Sweeping finished threads whenever a new answer arrives would need a done flag, and idle threads would still linger until the next answer. `create`, `answered` and `close_all` all appear to run on the main thread, from GTK callbacks. If so, `closed_` can drop the mutex and be marked main-thread only. The helper keeps whatever locking it needs for its own list.

Some edge cases still need a look. One is a `post` that fails after the loop has stopped; probably the helper should then keep the thread for `join_all`. Another is an answer that arrives after `close_all`, which the old `closed_` check in `answered` used to reject; the helper has to refuse to start after `join_all`. Tests should pin three things: the number of live threads stays bounded over many answers, `close_all` waits for a callback that is still running, and nothing starts once the dialogs are closed.